The error object returned by `read_stream_file` no longer has a `reason` member; it now exposes the failure text as `message`. This comparison and benchmarking code still reads `reason`, so it no longer builds. It needs to compile again and keep reporting the same failure text.

Two places read the error text from a failed `read_stream_file`. In `measured_reading`, on the "current" reader path, `failure` is set from `record.error().reason`. In `same_records`, the printf that reports a failed reading uses `own.error().reason.c_str()`. Both rely on the old field name, so they break once the error type calls that field `message`. The fix is to rename the access at both sites. I am not adding a compatibility alias on the error type, because the point is to follow its current interface. I should check that `message` is a std::string like `reason` was, since the printf calls `.c_str()` on it and the other code copies it into `failure`.

The `ondemand_trial` branch is a separate matter. Its error, `other.error()`, is read directly as a string, so it stays as it is. A grep for any other `.error().reason` uses in the project is still worth doing. To test this, I would force a read failure, for example with a missing file, and check that the printed failure text is unchanged.